Each entry in the entity order takes 8 bytes, and the order holds one entry for every entity, so a drawing with a million entities spends 8 MB on it. The entries should take half that. A huge index must never be stored wrongly: the read should fail instead of writing an entry that points at the wrong record.

Today EntityOrderEntry holds two full int32 fields, Kind and Index. AppendEntityOrder copies both values in unchecked. The kind codes run from 0 up to KindSg, which is a small range. Real table positions are also far below 2^31. So I can pack both into one 32-bit word as bitfields: 5 bits for Kind (-16..15) and 27 bits for Index. Any kind outside that range is stored as -16. Like any unknown code, that makes the writer emit nothing, so no kind value becomes wrong. The index is different: truncating or clamping it would silently name the wrong record. So AppendEntityOrder checks the bounds, ±kMaxEntityOrderIndex with one extra on the negative side, before it appends anything. If the index is out of range, it throws std::bad_alloc. I choose bad_alloc rather than a new error path because the reader probably already turns allocation failure into a failed read. I still need to check that it does.

Bitfields cannot be bound to non-const references or have their address taken. I need to look for other code that does either with Kind or Index, or that brace-initialises the entry. Tests should pin the following. The exact bounds are stored intact. One index past either bound throws and leaves EntityOrder's length unchanged. Kinds 15 and -16 round-trip, while 16 and -17 come back as -16. The entry is probably 4 bytes in size.